The generated-folder tests for the ZEB key converter cannot express a mix of explicit and named curve parameters. One flag turns explicit curves on for the owner, the intermediate and the root all at once, so no case checks an owner key with explicit parameters under a CA chain that uses named curves. The second-key check also runs as a separate suite that builds each folder a second time. The padding tests only use one fixed key, so a container body that ends exactly on a block boundary, leaving an empty tail block, is never exercised. These gaps should be covered.

Today `TCase` has a single `explicitCurves` flag. `TGeneratedFolder` passes that flag to the `TGenKey` of the root, the intermediate and the owner, so every key in a case is either all explicit or all named. A real folder can hold an owner key written with explicit parameters while its CAs use named OIDs, and the reverse. That split is what I want covered, so I am splitting the flag into `ownerExplicit` for the owner key in the certificate and the container, and `caExplicit` for the intermediate and the root.

Every entry in `kCases` has to gain one boolean. The old all-explicit little-endian cases at 163 and 257 bits can go. The explicit big-endian 233 and 431 cases keep both flags set. The little-endian 571 case becomes owner-only: the owner is explicit, and the intermediate on curve 6 and the root on curve 9 use named curves. I am renaming it `explicitLittleEndian571_ownerOnly`. I am also renaming curve2 to say that it uses one password, since its PKCS#12 password is empty. The comment line that describes the columns needs the same update.

`GeneratedSecondKey` builds a whole `TGeneratedFolder` again for each case with a second key, only to call `DecodeKeyContainer` on key-6.dat. I would rather turn that body into a helper, `expectBothKeysRebuilt`, and call it at the end of the main `GeneratedFolder` test when `secondCurve >= 0`. That way each folder is generated once. The helper uses `SCOPED_TRACE` so its failures still point at the second key. The `ASSERT_*` calls inside a void helper return only from the helper, which is fine because it is the last step. The `withSecondKey` filter and the second `INSTANTIATE_TEST_SUITE_P` go away.

For padding, `expectPaddingIgnored` hard-codes a curve-0 named key with the standard S-box, and it asserts that there are at least two free bytes before the block boundary. I am moving the body construction into `plainBody(key, version)` and passing the key in. The check that matters for every pad is different now: the pad given must be at least as long as the bytes needed to reach the next 8-byte boundary, `(8 - size % 8) % 8`. The "at least two bytes" assertion moves into the test that relies on it.

The new case is a body that is already a whole number of blocks, so the pad is empty. `makeContainer` probably then either adds no tail or produces a full block of its own. Either way the reader must not take anything past the SEQUENCE as attributes. Rather than guess which key form hits a multiple of 8, the test loops over curves, explicit or named, and no S-box or the standard one. It runs `expectPaddingIgnored(key, {""})` for the first form whose `plainBody` size is divisible by 8, and it fails loudly if none is found. That keeps the test honest if the encodings change.

The disabled test for padding that looks like attributes keeps its expectation and only passes its key explicitly. It still documents a reader failure that this work does not address. Tests should pin down that the mixed explicit/named chains convert and verify, that both keys of the second-key cases still come back and sign, and that the tail-block case decodes with attributes length zero.